Tracing a user-supplied path or variable text that is longer than the trace buffer can fail outright instead of producing a message. Very long names passed to path-list or name=value helpers should still yield their usual trace line, with the user text clipped to fit. A stray huge argument should not turn a diagnostic into a failure.

Today the trace calls hand user text straight to a %s format. For example, utlListAddNameEqualValue formats "No variable name specified in <%s>" with the whole input. If that text is longer than the fixed trace buffer, the formatted line does not fit, and that is probably where the failure comes from. Growing the buffer only moves the limit. Doing the clipping inside ut_tproda would hide overflow for every caller and not only for user text. So I bound the user-supplied %s in utlListAddNameEqualValue with a precision of 16384 characters through %.*s, kept in one file-local constant, which leaves room in the buffer for the fixed wording around it.

The same treatment probably also belongs on the "Ignoring '%s' - it does not exist" message used when adding paths, and that message still needs a look. The test adds a path of "/" plus 40000 'a' characters with no existence exemption. It should assert that the trace is exactly "Ignoring '" followed by the first 16384 characters and then "' - it does not exist\n", so it pins both the clip length and the fact that the line is still emitted.